Nothing outside the graphics code can learn which images are drawn, which part of each is copied, or where that part lands. It also cannot learn when an image is destroyed. A tool that tracks picture use needs to be told about both, for every drawing form, plain or transformed, so that its records stay correct and never point at freed images.

Right now the Image destructor is defaulted and does nothing observable. The draw paths in Graphics copy pixels without telling anyone, and that covers DrawTrianglesTex, the unscaled blt path and DrawImageWithMatrix. Anyone watching draws would end up holding Image pointers after those images are freed. So I want a global hook, stored in a std::atomic and loaded relaxed, and when it is null the cost should be a single check. The drawn hook gets the source rectangle plus a Matrix3 that maps source pixels to destination pixels, because one rectangle-and-matrix description covers the translated, stretched, mirrored, rotated and triangle forms. A separate destination-rectangle callback per form would not cover them all. The released hook in ~Image passes `this`.

Triangles are the hard case. For each triangle I solve the affine map from the texture points to the vertices, skip it when the determinant is zero, and take the rounded bounds of the UVs as the source. A test should install both hooks and draw every form, plain and under a scaling transform. It should check that the box of the mapped source corners matches where the destination is drawn, and that destroying an image is reported.